The synthesizer result struct names its channel-frequency output after the form label, LblActualChnFreq. Its neighbours like divideBy2On, synthesizerFrequency and frequencyStep use descriptive names. This field should get a descriptive name of its own, with the form keeping its label, so the calculation result reads consistently.

SynthResult carries the channel text in LblActualChnFreq. That name mirrors the form's label widget rather than what the value means. showFrequencies fills it from mhzText(channel), and synthform::apply hands it to showIfSet for that label. The fields beside it, except lblRxLO, are already named after meaning. The cleaner approach is to rename the result field to something like actualChannel, with a short comment. The widget LblActualChnFreq on the form stays as is, since only apply needs to map the new field onto it. Renaming the widget would reach into the form layout for no gain.

No behaviour changes. The value, its formatting and its optional-ness stay the same. Every reader has to follow the rename. That covers the field declaration, the assignment in showFrequencies and the showIfSet call in apply. It also covers the tests: the worked-example parameterised test, the fraction-step tests including the divide-by-2 receive case, and the expectDividersUntouched helper that expects the field unset. These tests already check the exact strings and should pass unchanged under the new name.